The viewer's identity (organization, application name, display name and desktop file name) is hard-coded inline in the viewer's startup. Other code and tests that must agree with it, such as where camera settings live, cannot reuse it. One shared definition is wanted, with the values unchanged.

Right now main sets four values through QApplication statics right after the locale fix: organization "didirezoror", application "rure", display name "Rure" and desktop file name "com.didirezoror.rure". These names probably decide where settings are stored and how the desktop environment matches windows to the launcher entry. A copy kept anywhere else, for example a test checking that camera settings survive a reinstall, can silently drift from them. I'm moving the four calls into a common helper, rure::nameViewerApplication in common/ViewerIdentity.h. That keeps the values in one place, so code that needs the viewer's identity calls the helper instead of repeating the strings.

The call stays in the same spot: after QApplication is constructed and the locale is set, and before the signal quitter or anything that might read settings. The values themselves don't change, so existing stored settings should still be found. A test should call the helper and check all four names exactly, especially the desktop file name, because a typo there would only show up as a missing icon or a mismatched window.